The emulated UART and CAN transmitters always run at exactly the nominal bit rate. Decoders therefore never get exercised against a drifting clock. Users should be able to ask the emulator device string for a transmitter that is a few percent fast or slow, via a `skew=` item. Out-of-range or malformed values must be rejected.

The emulator config parser already reads uart formats and bus faults such as noack, dlc and rtr. Each numeric value goes through the unsigned `Number` helper. A skew can be negative, so that helper is not enough. I want a small signed wrapper that strips a single leading '-' or '+' and then reuses `Number`. That way "skew=--1", "skew=" and "skew=1.5" all fail the same way the unsigned keys already do. The range check goes against a `MaxSkewPercent` of 20 on `SceneOptions`, and the parsed value lands in a new `SkewPercent` field that the scene uses to scale UART and CAN bit times.

The config test should pin the accepted forms: "-3", "+1" and the boundary 20, each parsed into `SkewPercent`. It should also reject ±21 along with the malformed strings. The scene test checks the actual bit timing separately.